Today the only edit that can be written to a data file and then undone or redone is dragging a vertex. Its write, its rollback when the edit gives up half way, and its undo record all live inside the vertex release code. Other kinds of edits are coming, and each one needs the same guarantees: a refused edit or a failed write leaves the file untouched, the reason is reported, and Ctrl+Z / Ctrl+Y treat the change like any other.

Right now releaseVertex builds an EditStep for mapDataFile.gamePath and calls editXmlFile with a lambda. The lambda saves the bytes into step.before and sets the "x" and "y" attributes through setXmlAttribute. If either one refuses, it puts the bytes back. On success it pushes the step onto history.done and clears history.undone. The keep-before, roll-back, record-for-undo logic is tangled up with the vertex attributes. A second kind of edit would have to copy all of it, and the copies would drift apart, so undo would stop behaving the same for every edit. I'll pull it out into a general function that takes the file and an edit callback. The callback works on the bytes and fills in why it refused. Undo then depends on one path only. releaseVertex just passes its two setXmlAttribute calls in as that callback.

There are details to keep straight. The rollback to step.before has to happen even when the first attribute was already set and only the second refused. The new function sets testPlay.editProblem itself: it clears it on success and stores the problem on failure. So releaseVertex, when the write fails, refuses with game.testPlay.editProblem rather than with a local string. On success, letGo still runs and it still returns true. The header needs the declaration and <functional>. Tests should cover three cases. An edit that refuses after a partial change leaves the file byte-identical with nothing new in history. A successful edit records before and after and empties undone. The vertex drag still undoes and redoes as it does now.